The segment editor in detailed mode has UI tests only for the chain: which fields each material shows, their texts, the filter, the checks, and the rows written. Its node fields have no coverage. Those are 起点, 终点 and the two ground levels, and editing them can turn the chain into a tree network. The tests should show three things. First, the node fields follow the numbering and keep the chain as it is. Second, an edited 终点 makes a tree whose 初算 agrees with the core's pass. Third, bad node input and networks that are not trees (cycles, bifurcations) are refused and the table is left unchanged.

The editor tests cover each material kind's fields and order, the opening texts, the typing filter, the balloon checks and the rows written. Everything there assumes the table is a chain numbered 1-2, 2-3 and so on. The editor now has node fields reached through nodeEdit with a NodeField, and through them a user can make a network. That path needs tests driven by real keys and clicks, like the rest of this file.

For the positive case I add three pipes of 30, 40 and 50 m through one add-mode editor. Before each fill I record the node texts. They should open as 1>2, 2>3 and 3>4, and confirming them should keep the grid at its 20 chain columns. Then I double-click row 1 to get a modify editor. I check that it opens with 1 and 2, and that the upstream ground field has its tooltip. I type 3 as 终点 and confirm. The grid should now read 1-3, 2-3, 3-4 and grow to 26 columns, headed 起点, 终点, the two ground levels and the two invert levels. The new columns should be as wide as their header text plus 10, like the other columns.

The numbers need an oracle. I check one thing by hand: both heads pass 0.0000 on, and the junction receives (2000+3000)/10000. The concentration time at the junction should be the later of the two branch arrivals as the grid shows them. For the rest, I build a SegmentTable from the same typed inputs with writeSegmentRow, apply the same setSegmentNodes edit, and run corePass. The first 20 columns and edt_TotalAreaNum must match it. Building the table from the identical typed texts is the reason the helper file gets PipeTyped, fillPipe and addPipes, rather than reusing the existing Segment helper. It also needs NetworkPass, UiFixture and Number includes, and modifyRow to open the modeless editor.

For refusals there are two layers. Field checks should show a balloon anchored on the offending edit: empty 起点, a blank 终点, 终点 equal to 起点, and non-numeric ground levels such as "1,5" or "abc". In every one of those cases the grid texts must be unchanged, so I add a gridTexts helper that snapshots every cell. Network checks should raise a Critical "错误" box instead. Its text must be "出错：" plus whatever the core says. I avoid hardcoding that message. A local networkMessage builds a table from just the node pairs, runs buildSegmentGraph, and returns the NetworkError text, so the UI is pinned to the core's wording.

The two network cases are a cycle and a bifurcation. The cycle sets row 3 to 3→1, giving 1-2, 2-3, 3-1. The bifurcation sets row 1 to 2→5, so node 2 drains to both 5 and 3. After each one the grid must equal the snapshot and still have 20 columns. That shows a refused edit does not half-apply the node columns. To show the oracle is actually exercising the right checks, I also assert that the two messages mention 环路 and 分叉 respectively.

Some edge cases need care. Every node field is typed on each attempt, and an empty text clears the field, so no value leaks between cases. The window has to be re-activated before each double-click, otherwise the click lands nowhere. ModalDriver is created before the click that opens the box. Each editor is closed afterwards so the next modifyRow starts fresh.